The cached band layer in GraphView composites each column's whole span every frame, even though the spans worked out from the traces are generous and often include rows where nothing is drawn. Each frame should composite only the pixels that actually show, to cut per-frame drawing cost.

Right now drawBandLayer paints the bands and points into bands.image, then sets bands.spans from bandSpans (t, bands.scale). Those spans come from the trace geometry and are conservative, so their top and bottom rows are often fully transparent. Every frame then blits those empty rows for nothing. Making bandSpans exact would mean duplicating the painting geometry (strokes, point radii, antialiasing), which is fragile. Since the image is already rendered, it is simpler and exact to read it back once per layer rebuild. I trim transparent rows from the top and bottom of each span by checking every pixel's alpha in that row.

The scan runs only when the layer is redrawn, not every frame, so its cost is acceptable. I stop each loop when the span becomes empty, so a column with nothing drawn ends up as an empty rectangle. I treat the pixels as PixelARGB through a read-only BitmapData, which assumes bands.image is ARGB; that still needs a look. Only the vertical extent changes and the width stays as computed. A test should check that after drawBandLayer each span's first and last rows hold at least one non-transparent pixel, and that compositing the trimmed spans gives the same result as the full image.